The stage search tool does badly on coin challenges. It counts the coins still left, but once it has met all its waypoints it simply runs right to the goal, so a coin it has passed stays passed and the run fails the challenge. Nothing on the command line can make it go and take an item from a block first, for example to pick up a power needed further on. When a search ends with coins uncollected, it doesn't say where they are, so I can't add waypoints for the next try. I want all three fixed.

Today score() takes 3000 off for every target still left. It does so through targetsLeft, which targetsLeftNow() fills for a challenge's enemies or coins. Then it walks the waypoints from leg, adding 100000 for each one reached in order, and when every waypoint is met it returns s + p.x, which rewards heading right. On a coin challenge (challengeGoal 2 or 5 in a challenge level) this is the trouble. A coin left behind costs the same 3000 as a coin ahead, and running right keeps earning p.x. So after the last waypoint the search never turns back, and a coin it skipped stays skipped.

My plan is to make coins behind the hero count much more than coins ahead. I'll add a small probe field holding two things: how many present coins lie more than a margin, CoinBehind at three cells, left of the player, and the weighted distance to the leftmost present coin. I'll charge each coin left behind 20000. That is far above the 3000 per remaining target, so the search won't trade a skipped coin for progress. It stays below the 100000 for a waypoint, so waypoints still set the route. Once all waypoints are met, if a coin remains the score falls by the distance to the furthest-back coin rather than rising with x. The search then sweeps back for it and only heads right after the last coin is gone. I clamp that distance to at least 1 so that zero can mean "no coin left" without confusion. I'll pull the run-plus-0.7-climb metric into a distance() helper so the coin metric and the waypoint pull use the same weighting. The Past case still measures x only.

I thought about another way: raising targetsLeft's weight for coins, or handling coins as automatic waypoints. A heavier flat weight still doesn't tell the search which way to go. Automatic waypoints would hide the user's route. The margin stops a coin the hero is just jumping over from counting as abandoned at once.

For items I'll add a power reach kind. It reuses the Waypoint's landing field as the power level to hold, so --via X,Y,power,N means x,y lead toward the block and the waypoint counts as reached when p.power equals N. The usage text and the header comment need the new form, and the parser needs one more strcmp. Exact equality is deliberate: a higher power isn't the same item. That is worth keeping in mind, because the existing penalty on losing power still stands.

At the end, if coins remain, I'll print each present coin's centre before the outcome lines, so the next run can add waypoints. coinsSeen() returns zeros outside coin challenges, which leaves every other stage scoring as before. Coin x and y are probably top-left corners, given the CellSize/2 offsets I add. That needs a check against how kCoins is filled.

A test should pin down three things. On a coin challenge with one coin placed behind the last waypoint, the search should collect it before clearing. On a non-coin stage the found script should stay unchanged. A power waypoint should count as reached only at the exact level. I should also check that the fight branch still returns before the sweep logic, though it does pay the behind penalty, which is harmless since arenas probably lack coins.